This test builds its own window fixture by hand: a main window with recording dialogs, board detection off, a temporary save directory and reception folder, and the two-station design. Other tests need the same setup. I want one shared fixture so the tests stay alike and cannot drift apart.

Today the Window struct in this test owns a RecordingDialogs, an FS built with FSSeams (dialogs wired in, boardDetection false), a QTemporaryDir and a TwoStations design. Its constructor points savePath and fileReceptionDirectory into the temp dir, builds the two stations into mainDTModel, and then calls onAutoBindDevicesClicked. It also defines its own name() helper, which reads column 0 of a station. Other window tests probably repeat most of this, and every copy must stay in step with the FS constructor and its seams.

I want Window to derive from a shared SimBoardsWindow and call its twoStations() step. That keeps only what this test needs on top: the auto-bind call in the constructor, plus helpers such as raw() that write through setDataWithoutControl. I still have to check that the base gives the same things as before: the dialogs, fs, the temp dir paths, board detection off, the design, and a name() and cell() that this test can use. The tests themselves stay the same, so a run should pass exactly as before. Any failure would point to a gap in the shared setup.